The sound source menu behind the microphone button offers only sources. There is no way to turn echo cancellation or noise suppression on or off. If you call without headphones you may want echo cancellation. If you record music you may want noise suppression off. Add both switches at the foot of the sound menu, below the sources. Both should start on and stay available even when no sound server is running. A change should take effect at once, be remembered, and apply again the next time the window opens. Toggling either switch must not count as picking a sound source.

Today the sound menu is built only from the sound sources. Without a sound server (when ORVANTA_PULSE is empty) it has no actions at all, which is what the existing test asserts. Once sources exist, the visible texts are just the source names, such as "PC Sounds (Loopback)". The device side needs a way to carry the processing state. I expect to call it soundProcessing() and have it return an mf::SoundProcessing pair of echo and noise flags. The menus code then pushes the stored values to the device at startup and on every toggle.

I put both entries at the end of the same menu, after a separator, rather than in their own submenu or a settings dialog. They belong to the microphone path the user is already choosing. That also means the menu is no longer empty without a sound server: it holds "---", "Echo cancellation", "Noise suppression". So the no-server branch of the test changes from "empty" to exactly those three. The other test that uses an empty menu to mean "no sound devices" has to ask the DeviceRegistry's audioDevices() instead. Both entries are checkable and default to checked. Their state lives in ECHO_CANCEL and NOISE_SUPPRESS next to ASOURCE.

The tricky part is that the menu's triggered() signal goes to audioSourceChanged. A click on a processing entry reaches that slot too, and it must not overwrite ASOURCE or switch the device. So audioSourceChanged has to recognise these two actions and ignore them. The actual work happens on toggled. rebuildAudioMenu and audioMenuShowed also have to restore the checkmarks from settings, not reset them to the default. The action pointers have to stay valid across a rebuild, because the test keeps using the old echo pointer after rebuildAudioMenu. I'll probably create these actions once and re-append them each time rather than recreating them.

The new test should check these things. The last three entries come after the sources and are checked by default. The device starts at {true, true}. Turning echo off both stores false and sets the device to {false, true} at once, and sends the action through audioSourceChanged as a real click would, while ASOURCE stays unchanged. Turning noise off gives {false, false}. After a rebuild and a show, both entries are unchecked. Turning echo back on and building a fresh window starts the device at {true, false}, and the menu's checkmarks match.